The integration test helpers, the fault and live test suites, and the MQTT benchmark tool do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls, lambdas and conditions run past the column limit, and the nlohmann/json include sits in its own block instead of being sorted with the other headers. Because of this, any format check on these sources fails, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

This header holds the test helpers: the Spawn wrapper around posix_spawn and the Subscriber class built on libmosquitto. Many of its lines were written wider than the project's column limit. Examples are the posix_spawn_file_actions_addopen call for STDOUT, the Subscriber constructor signature with its default topic "tarvin9/#", the mosquitto_int_option call, the connect and subscribe v5 callback lambdas, the Received initializer, and the user-property check in the message callback. The nlohmann/json include also sits in a separate block after a blank line, while the formatter wants it sorted among the standard headers, between mutex and sstream.

The cause is plain. These files were written to a wider line than the formatter allows, and the include grouping does not follow the current include-sorting rules. Nothing is broken at runtime. The problem is that the formatter reports differences, which blocks a clean format check and adds noise to later changes.

I will run the formatter on each affected file and accept its output as is. I won't hand-wrap lines or fence regions with formatter-off comments. I could also widen the column limit to fit these files, but that would loosen the rule for the whole project just to spare a few test sources. Leaving them unformatted keeps the check failing. Letting the tool decide keeps every file consistent, and the next run won't undo anything.

A few spots need a closer look to be sure meaning is unchanged. In the message callback, the user-property condition now breaks at the comparison with nullptr. Its operator precedence and the && chain are the same, and name and value are still freed afterwards. The captureless lambdas passed to mosquitto_connect_v5_callback_set and mosquitto_subscribe_v5_callback_set only move in indentation. WaitForEvent's predicate lambda is split over several lines, but it still checks the "/event" suffix and the "event" field. Moving the nlohmann include into the sorted block should not matter, since these headers don't depend on each other's order. In the other files, the shell command for mosquitto_passwd includes a quoted password containing non-ASCII text. I need to confirm that the string literal is wrapped as a whole and not split or altered.

The same treatment goes to the other sources that fail the check. The fault-injection tests get rewrapped ASSERT_TRUE and ASSERT_EQ calls and Broker construction. The live tests get rewrapped WaitFor calls. The benchmark tool gets its json::parse calls, its clock arithmetic, its latency push_back and its printf for chart samples rewrapped, plus the same include regrouping. There may be other files in the tree that also fail the formatter, and I still need to check for them. Each file should get only formatter output, with no hand edits mixed in.

No new test is needed, because behaviour should not change. To confirm that, I will rebuild and run the integration suites against the broker as usual. A run of the formatter in dry-run mode, set to fail on any difference, should report nothing for these files. That check is what keeps them from drifting again.